The simulated USB unit's read path burns CPU while waiting for a reply that has not been queued yet. Every read that finds nothing waiting busy-waits for a short while before it blocks. That ties up a core the other threads need, and it noticeably slows how fast a newly plugged virtual unit comes up. Readers with an empty queue should simply block until a reply arrives, they are cancelled, or their timeout expires. Delivery timing for replies that are already queued must stay as it is.

Right now `VirtualUnitCore::read` takes the mutex and loops. It exits on unplug or a generation mismatch, returns a reply once one is due, and returns 0 when the deadline passes or `cancelled` is set. When `replies` is empty on the first pass, it releases the lock and spins up to `kReplySpin` in `SpinWait::spinUntil`, watching the atomic `repliesQueued` counter that `write` bumps after each `push_back`. Only after that spin does it fall back to `replyReady.wait_until`. The idea was to catch the next packet within microseconds. The cost is that every idle reader occupies a core for the whole spin window, and that starves the threads doing the real work, including the ones bringing a unit up.

I want to drop the empty-queue spin entirely and go straight to `replyReady.wait_until(lock, deadline)`. That makes `spunForReply`, `kReplySpin` and `repliesQueued` dead, so I'll remove them, including the `fetch_add` in `write`. I could shorten the spin or make it adaptive instead, but any spin still takes a core for a packet that might be milliseconds away. The condition variable is what `write` signals anyway. The separate spin that runs just before a reply with latency is due stays. In that case a reply is known to exist, and the spin is what keeps it on time.

I still need to confirm that `write` notifies `replyReady` after queuing, and that cancel and unplug notify it as well. Until now the spin polled `cancelled` directly, but only once per read and for at most `kReplySpin`, so it covered for a missing notify only within that window. Without it, a missing notify would leave a reader blocked until its deadline. A test should check three things: a read blocked on an empty queue returns promptly when a reply is written, a cancel wakes it and returns 0, and a timeout still returns 0 at about the deadline.